When the MySQL server stops answering in the middle of a statement, the program freezes with no end. Only connecting has a time limit today. Statements should give up after a bounded wait. Also, whether an update that changes nothing still counts its matched row depends on the options setting. It should always count.

Today open_connection sets only MYSQL_OPT_CONNECT_TIMEOUT=10 as a timeout. So once the connection is open, a read or write on a dead or stalled server blocks the calling thread with no limit, and the user sees a hung program. CLIENT_FOUND_ROWS is added only when bit 2 of s.options is set. With that bit clear, an update whose values equal the stored ones reports zero affected rows. Code that checks the row count could then wrongly treat that as "row not found". I want matched-row counting to be unconditional. I'll stop reading that bit for it, and the comment should say the options setting no longer matters for this.

For the stall I'll pass MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Their value comes from a new timeout_seconds field on ConnectionSettings, defaulting to 30, rather than a number fixed in the code. The list becomes a const initializer. Other uses of the options value, and whether callers report the timeout error clearly, still need a look. A test should check the joined connect-option string for each setting, and that a no-op update reports one matched row.